When a solver session cannot work because its host fails to start or dies mid-run, the optimizer returns an Unknown roster and nobody learns why. A roster run should also report the first such reason, in words a user can be shown. That tells a real solver failure apart from an ordinary unknown result.

Today each session of a run (the day probe and the streamed passes) just hands back a CpSolverResponse. If the host dies, the status comes back UNKNOWN and the run ends with an empty or partial roster. SolverSession can say what went wrong through problem(), but nothing reads it. StreamState is already the shared record for a run, so I'll keep an optional solver_problem there. A small note_problem(session) records the session's reason only when none has been kept yet, so the first failure wins. run_day_probe and run_streamed_pass call it right after their solve, before any early return on a bad status. run_streamed_pass must call it after the watcher has ended, while the stream is owned by the calling thread again.

The port's result type changes from a bare RosterSolution to a SolveOutcome that carries the roster and the optional reason. solve_elastic_streaming fills it on every return path, including the early return of the empty roster. Callers and tests then unwrap ->roster. A scripted test should pin down two things. A dead host yields an Unknown, empty roster with the exact reason text. Healthy sessions leave the reason empty. Real-solve tests should also assert that there is no problem.